Every picture and every text on the web build costs more than it should. Each picture drawn rebuilds its name string, looks it up in the picture table and sends the name across to the page. Each text op in the drawing record owns its own strings, including a font face that the page never uses. Sizes are kept in a map keyed by pairs. Redraws and replays of the record call these paths all the time, so painting should not allocate or pass names for each picture, and the record should stay cheap to copy and compact.

Today `paint` turns a Picture into a string through `name_of`, which looks the code up with `絵_コードから` and adds "_" and the number for numbered entries. That string goes to `js_picture`, where the page runs `UTF8ToString` on it. `natural_size` builds the same name again on a cache miss. It keys `sizes_`, a std::map, by a (code, number) pair. Text ops copy `text` and `face` into the DrawOp, so every text op in the record carries two heap strings. `print_text` also creates its op and then moves it into the record.

The names never change, so the page can learn them once. I give each picture a small integer, code × 4 + look. The constructor walks `絵の表` and tells the page each id's name through a new `js_name_picture`. An unnumbered entry gets look 0 under its bare name. A numbered entry gets "_0" to "_2". After that, `js_picture` and `js_picture_size` take the id in place of the name. The page needs a matching `namePicture` and id-keyed `picture` and `pictureSize`, and that script still needs a look. I also still need to check which look numbers the game really draws, because only those three are named.

The size cache becomes a fixed array of `kCodes * 4` slots, each holding a `known` flag and width and height. `kCodes` is 22 in the header, and the comment there claims every code with a picture is below it. I need to check that against the table. `natural_size` now rejects codes outside [0, kCodes) and numbers outside [0, 4) before it indexes the array. Under the old map an unknown pair was only a miss, but here it would read past the end. One behaviour stays as it was: when the page reports a size of zero or less, nothing is cached and the call returns nullopt, so the size is asked for again until the picture has loaded. I keep the array rather than an unordered_map because the key space is tiny and dense.

For text, the page sets everything in its own Japanese serif stack, so the face is dropped and `print_text` ignores the argument. The string moves into the record's `texts_` through `add_text`, and the op keeps only an index. `paint` reads it back through `record_.text(op)`. The header needs `DrawOp::text` to become an index and `face` to go. Field order matters for the designated initializer, so `points` must come before `text`. With no strings left inside it, the op can be copied into `ops_` without a move.

The record now stores texts on the side, so compaction must carry them along. The loop moves out into `compact()`. It keeps only live slots, moves each live text into a fresh vector, and rewrites the op's index to the new position. Then it rebuilds `by_place_`. `add` changes to `try_emplace`, so one lookup both inserts the entry and finds a replaced one to mark dead. Dead texts stay in `texts_` until the next compaction, which is the same trade the ops already make.

A test should draw enough texts and pictures at the same places to force compaction. Then it should check that every surviving text op still resolves to its own string and that the replaced ones are gone. Other tests should cover three more behaviours. `natural_size` should return nullopt for an out-of-range code or number. It should keep asking while the page reports zero, then cache the first positive size. And each picture id should map to the name the page was given.